The user-facing messages in the tidy export, such as failing to create a file or naming a group that does not exist, never reach the translation files. They always appear in German, even with a translation loaded. They should be extractable and translatable like the rest of the interface.

Right now the file defines its own free tr() in an anonymous namespace. It forwards to QCoreApplication::translate with the context "TidyExport". At runtime that call is fine, but lupdate only knows a translation context for tr() calls inside a class that declares tr functions. A bare free tr() gives it no context, so these strings probably get dropped or misfiled when the .ts files are built. The workbook writer has the same helper and the same problem, so I fix both the same way. I could keep the helper and mark each string with QT_TRANSLATE_NOOP, but then every string needs two markings that can drift apart.

Instead I add a small struct per file that uses Q_DECLARE_TR_FUNCTIONS with that file's namespace (tidyexport, workbook), and I qualify each call as TextsOfTidyexport::tr or TextsOfWorkbook::tr. The context becomes lowercase "tidyexport", which matches the namespace. Any existing translations under "TidyExport" would need moving, so that still needs a look. I also have to find every remaining unqualified tr() in both files, because the free helper will be gone. A test should check that, with a translator loaded for the "tidyexport" context, the missing-group AppError text comes back translated.